Joint and keyword names are compared without regard to case in several places, and each place uses its own copy of the same ASCII-only comparison. Joint lookup in the animated model should use the one shared name comparison, so all loaders and lookups match names the same way.

In the animated model file, FindJoint calls a local wrapper, SameNameIgnoringCase, which only forwards to zelvans::EqualNoCase. That function lives in the text-scanner unit, along with ReadTextFile and CopyName. The BVH loader has its own SameWordIgnoringCase, and the MS3D reader has EqualIgnoringAsciiCase. All of them fold only A to Z. The name helpers are moving into a names header, and EqualNoCase is leaving the scanner header. So this file has to include "formats/names.h" in place of "formats/text_scan.h", or it stops compiling.

The wrapper adds nothing, so I drop it and call zelvans::EqualNoCase directly in FindJoint. I keep the comment about locale-independent folding. Behaviour stays the same: ASCII-only folding, and a null name still returns NO_INDEX before any comparison. A test should confirm that FindJoint matches names that differ only in ASCII case. It should also check that a null name gives NO_INDEX.